The occluder sweep does more work than it needs to. Occluders that sit entirely behind a larger one, such as small props behind a wall, still feed all their edges into the sweep. They generate events and crossings but can never become the front surface. Handling a crossing also touches far more of the active edge list than the crossing affects, and the sweep flags ordering trouble in cases where nothing is actually out of order. The coverage produced must stay exactly the same. I want fewer sweep events and less list churn per frame so rasterizing occluders gets cheaper.

Today `RasterizeOccluders` marks the chosen occluders in `selected`, sorts every edge index with `CompareOccluderEdges`, and hands the selected edges to `ScanConvert`. Nothing checks whether a selected occluder is hidden by another. A surface that lies wholly inside another's outline and further back still contributes all its edges, and each one costs an activation, crossings and eventual removal, with no effect on the final coverage. In `HandleCrossing`, after the crossing edges are snapped to the run's x, `ReorderEqualX()` walks the whole active list from `First()`. In `AdvanceActive`, `raised` is set whenever an edge's recomputed x falls below the edge kept before it, even though the very next line clamps it back to that x.

The main fix is a pass before the sort that clears `selected` for occluders that can never be in front. My test for a surface s against an outline t is this: every endpoint of s's edges must be deeper on s's plane than on t's plane by more than a small epsilon, and inside t by an odd-crossings test. No edge of s may meet any edge of t, and touching counts as meeting. The plane difference is linear, so checking it at the vertices covers the whole polygon. The no-meeting rule, combined with vertices inside, means s cannot poke out anywhere. I prefer this to a per-scanline depth test during the sweep, because the point is to avoid the sweep's events in the first place.

Faces are usually split into several coplanar occluders, and something behind the seam of two triangles is inside neither piece alone. So I group the selected surfaces by identical `m_Plane`, sorting them lexicographically, and merge each group's outlines, cancelling edges that appear twice with the same start and end. I believe the shared edges of neighbouring pieces are stored in the same top-to-bottom orientation, because `Inside` relies on `m_vecPosition.y` being the lower end, but that still needs a look. A cheap bounding box per group rejects most pairs before the full test. A surface is never tested against its own group when it is that group's representative. Even if it meets another member of its own group, equal depths fail the strict epsilon comparison, so it is kept.

Edge cases matter here. The groups are built from the full selection before anything is dropped, and the depth test is strict, so two surfaces cannot hide each other. Chains are also fine: if a hides inside b and b inside c, then a is inside and behind c too, so dropping both leaves the coverage unchanged. An occluder that merely touches the front outline, or is level with it within epsilon, stays in. That is deliberately conservative.

The sweep changes are smaller. In `AdvanceActive`, clamping to the kept x already restores x order. The invariant documented in the header is only broken when the clamped edge's slope is smaller, so `raised` should depend on `m_flDxDy` alone. In `HandleCrossing`, only the run starting at `runStart` changes. `ReorderEqualX` therefore takes a starting edge and a flag that limits it to one run of equal x, with a null start still meaning the whole list. `runStart` loses its const for this. The declaration of `DropHiddenSurfaces` goes in the header.

Tests should cover several cases. A small quad strictly behind and inside a larger one gets dropped. A quad that shares or touches an edge, or pokes partly in front, is kept. A quad behind the seam of a face split into two triangles is dropped. Coverage output must match the result with hiding disabled. For the sweep, a crossing must reorder only its own run, and an x clamp with a non-decreasing slope must not set `raised`.